When a great many files share the same size, the duplicate-files scan's second pass compares all of them together. That holds every one of those files open at once, and with a large enough group it can run out of file handles or memory. Such groups should still be sorted correctly into their duplicate sets, without that limit.

Right now each size bucket in the second pass of findContentSets is handed whole to ContentHasher::equalContents, which reads every path in the bucket side by side. The cost grows with the bucket, so a folder of hundreds of files with the same byte count opens them all at once. I'll set a cap, maxFilesReadSideBySide at 128. Above it, I digest each member alone with ContentHasher::wholeFileHash and group the indexes by digest in a map. Any digest held by two or more members becomes an entry in job.equal. I check the cancel token between files. A file whose hash comes back empty is skipped. Small buckets keep the faster side-by-side comparison, which can stop early once the files diverge.

Separately, equalContents gets a smaller chunk size for sets larger than 4, so memory per set stays near 1 MiB. A test should write 140 files of one size split 130/10 between two patterns and expect exactly two groups whose counts total 140.